When a Slack workspace has token rotation turned on, the user token we get at sign-in expires after a while. Today we keep only the access token, so once it expires every Slack call fails and the status silently stops updating. When Slack revokes or rejects the token outright, nothing tells the user either. An expiring token should be renewed on its own before it runs out, and a dropped connection during renewal should not sign anyone out. When Slack refuses the token for good, the user should be told they were signed out and asked to sign in again. Their name and preferences should be kept.

Right now `exchangeCode` posts the code and verifier to `oauth.v2.access` and pulls `authed_user.access_token` out of the reply through `userToken`. It confirms the token with `auth.test` and passes the bare string to `storeAccount`, which hands it to `config_.setAccount`. Everything else in the reply is dropped. With rotation on, that includes `refresh_token` and `expires_in`. We therefore have no means to renew, and no idea when the token dies. Nothing here reacts to Slack refusing the token either.

I want a small grant value holding the token, an optional refresh token and an expiry time. The expiry is computed as `clock.now()` plus `expires_in` in seconds, so tests can drive it with the injected clock. The refresh and expiry are recorded only when both are present with the right types; otherwise the token is treated as one that never expires. A renewal is also a call to `oauth.v2.access`, this time with `grant_type=refresh_token`. So I'll fold the request building into one helper taking the method and form params, and have both the exchange and the renewal go through it. That helper also passes a reply size cap to `postAndWait`, which now returns an HTTP reply whose `body` we parse. The renewal reply may carry the token at the top level or under `authed_user`, so I'll read whichever object is there.

After a successful sign-in, `storeAccount` stores the renewal details next to the account and arms a single timer. `scheduleRenewal` stops it, then starts it only when a token, a refresh token and an expiry are all present. It fires 15 minutes before expiry, clamped at zero so an already-late token is renewed at once. The renewal request runs on `background_`, and `finishRenewal` is queued back to the main thread. A `renewing_` flag keeps a timer tick and a rejection from sending two renewals at once.

`finishRenewal` has three outcomes, and they must stay distinct. If a grant with a new refresh token comes back, it stores the token, refresh token and expiry, saves, reschedules and kicks a sync tick. A failed save is reported but does not undo the renewal for this run. An empty reply means no answer reached us, so it retries in 60 seconds rather than punishing the user for being offline. Any other reply is a refusal and signs out, using Slack's error text or `invalid_refresh_token` as the fallback.

Signing out forgets only the token in config, so the account name and preferences survive, then saves. I ignore a save failure on purpose: a token the file still holds will simply be refused again at the next start. The error message tells the user to sign in again. `tokenRejected` is the entry point for the Slack client when a call comes back refused. It first checks that the refused token is still the current one, because a stale in-flight call must not sign out a freshly renewed session. A `token_expired` with a refresh token on hand triggers renewal; anything else signs out.

Other code has to follow. Config needs accessors and setters for the refresh token and expiry, a combined setter for a renewed token, and `forgetToken`. The header needs the grant type, the timer, the flag, the clock and the Slack client, since `auth.test` now goes through `slack_.call`. The client's rejection handling probably needs wiring to `tokenRejected`. Tests should pin down several cases: that an expiring grant is stored and renewal fires at the right clock time, and that an empty renewal reply retries without signing out. A refused renewal should clear the token but keep the account. A `token_expired` rejection should lead to renewal, and a rejection for an old token should be ignored. A shared helper for the browser callback will keep those tests short.